The settings window has two problems. First, text that comes from the service, such as the reason a sign-in is refused, is shown as rich text. An error holding tags gets drawn as bold text and images instead of the characters the service sent. Every line in the window should show its text exactly as written.

Second, on a small screen the window is centred at its first size. When the offers arrive and the map appears, it grows past the bottom of the screen. It should stay wholly on its screen, and if its content is taller than the screen, its top should stay on the screen.

The labels in the settings view probably keep QLabel's default text format, which is auto-detect. Any string that Qt guesses is rich text gets rendered as HTML. Most of our own strings are harmless, but the sign-in note is not ours. When the service refuses a login, it redirects with a Location header carrying an `error` query parameter. The view prefixes the decoded value with "Not signed in: ". If that value holds tags, the label renders them, including an img pointing at a local file. The fix I want is that every QLabel in the view uses Qt::PlainText, so its text() and what the user sees are the same characters.

I could instead escape the service's text before setting it. That leaves every other label on auto-detect and would need repeating at each place external text enters. It also makes text() differ from what was said. Fixing the format per label is simpler and covers lines we have not thought of yet. The same concern applies to room names in the rooms and here views and to alert texts, and those probably need the same treatment. They get their own tests.

The test for this answers the login POST with a 302 whose Location error is percent-encoded markup. It shows the view, waits for the offer note so the form is ready, types a password and clicks "Sign in". Once the model is no longer busy, it looks for a label reading exactly the decoded string, including the `+` turned into a space. Then it walks every QLabel in the view and expects PlainText, printing the text of any offender. Checking all labels, not just the error line, pins the "every line" promise.

The second problem is window placement. The window is opened through Windows::show and starts centred at its first size. When the languages answer says `nearby` is true, the view adds a HereView and the window gets taller. I expect it currently keeps its top-left and so grows downward past the screen's available bottom. What I want on growth is to move the frame up just enough to fit within availableGeometry. If the new frame is taller than the screen, the top goes to the screen's top, so the title bar stays reachable. Capping the size or wrapping the view in a scroll area would also keep it on screen, but that changes the content. Moving the window respects the size the content asks for.

For the window test I need a small screen. A support helper, Screens::here, takes a list of geometries, here one 1024 by 640 screen. The test returns early when it cannot arrange that, so it does not fail on hosts where it can't. It records the first frame and waits for the HereView. It asserts that growing downward from the old top would overrun the bottom, which proves the case is real, then expects the screen to contain the grown frame.

A second window then shows a fixed 300 by 100 widget and refixes it at 300 by 900, taller than the screen. Its frame top should equal the screen top and its top-left should lie on the screen. Both windows are closed at the end so later tests start clean.